When a cell in the optimisation item table is not a valid number, the error box does not tell the user which item or which column caused the problem. A search can fail this way, and so can a filter. The message should name the item row and the column (minimum, maximum or step), and it should quote the whole cell text. That lets the user find the bad cell straight away in a table with many rows.

The optimisation screen test already checks that a non-number cell such as "abc" in the step column of the diameter row is an error the window passes to the error box. It also checks that the raw list is empty afterwards and the info label is cleared. It checks only that one error was shown, not what the error says. I want the test to pin down the exact text, naming the item "桩身直径 d(mm)", the column "步进值" and the quoted cell "abc". The text should also say whether the cell is not a valid number or not a valid integer. The throw probably has to come from where the item ranges are read, so the message wording lives in one place for both search and filter.

To make the existing check meaningful, I first run a good search with valid rows so the raw list is not empty. Then a bad cell has to clear it, which shows the list is emptied before the error and not just left empty.

Filter bounds need their own case. After a search, I set row 14's maximum to "八千" and press the filter button. That should raise an error naming "筛选 Rc(kN)" and "最大值". The raw list must keep its size and the result grid must stay visible, so a bad filter bound changes nothing. Integer-only rows, such as the soil switch in the formula-two screen, should say "整数" instead of "数值". Edge cases like an empty cell or "5,0" should be quoted whole, and I expect the item-range tests to cover those.